When an input method commits text and starts the next composition in a single WM_IME_COMPOSITION message, the canvas window handles only the result string. The new composition is lost, and composing is switched off even though the user is still typing. Long compositions are also cut short at a small fixed buffer size, which in three-byte scripts such as Japanese kana drops text. Both strings of a combined message should be honoured, and long IME strings should stay whole up to a generous limit.

Today OnImeComposition checks GCS_RESULTSTR first and reads only one string: the result if that flag is set, otherwise the composition. A message carrying both flags commits the result and clears composing, and the new composition is never read. ReadCompositionString also copies into a fixed 512-byte buffer, which holds 256 UTF-16 units, and the composition is converted to UTF-8 capped at the same 512 bytes. Two hundred kana become 600 UTF-8 bytes and get truncated. The function also opens and releases its own input context, which makes reading two strings from one message awkward.

I'll split the handler. The window procedure reads whichever strings the flags name into a plain struct, ImeCompositionStrings, then calls ApplyImeComposition, which commits the result first and then sets composing and the composition text if a composition is present. A flag-check fix inside the existing handler would have been enough for the bug itself. The split is better because the test can then drive real state transitions with chosen strings, without a live IME. Reading takes an HIMC that the caller owns, so one context serves both reads. Strings are read whole, bounded at 16 times the limit, and then cut at kImeStringMaxUnits. The cut must never land between the two halves of a surrogate pair. The header needs <string> for the struct.

The test covers three cases: result plus composition, result only, and composition only. Each starts from a pre-existing composition "old". Each case checks the committed text, the composing flag, the composition (600 bytes, or empty for the result-only case), and compositionCounter == 1. A final check sends a real combined message through SendMessageW and expects composing to be on.